The engine test that expects a "RemoveDirectory Error!" line for a non-empty directory hard-codes the POSIX ENOTEMPTY text. On Windows the system reports a different code for a non-empty directory, so the expected message is wrong there. The test should expect whatever code the platform really reports, on both Linux and Windows.

Today the expected output for the blocked removal is built from SystemText(ENOTEMPTY). That only matches where removing a non-empty directory fails with errno ENOTEMPTY. With the Win32 layer, RemoveDirectory reports ERROR_DIR_NOT_EMPTY, which is 145, and its message text differs. The test utilities already map kExists, kNoSuchFile and kNoSuchPath per platform. The natural fix is to add kNotEmpty beside them: 145 in the Windows branch and ENOTEMPTY in the other one. The test then calls SystemText(kNotEmpty). I prefer this to an #ifdef in each test because the mapping stays in one place.

The MPI test that expects the rank-1 "RemoveDirectory Error!" line has the same hard-coded ENOTEMPTY, so it needs the same swap. The rest of the expected output stays as it is, including the "RemoveDirecrory" spelling. The test should still check that the whole removal fails with the platform's own not-empty message.